The test helpers always build a 20011-byte database file and its keyed image, so no test can upload a database of any other size. Tests that follow upload progress, or that need smaller or larger images, need control over the size without touching existing tests.

Right now DatabaseFile fills 20011 random bytes from seed 11 and sets the selector byte at kSelectorOffset to kTextKeyingSelector. KeyedDatabase takes that file and keys it with the serial number and device text from HealthyDevice, which is what the device should receive. The size is fixed in one place, so tests that watch the emulated device's image progress during an upload can't pick a length that suits them. I'll give both helpers a size parameter that defaults to 20011. Existing callers keep the same bytes, and KeyedDatabase passes its size on to DatabaseFile so the two always agree. Resizing the returned buffer in the test instead would not work, because the keyed image has to be computed from the final bytes.

One edge case: the size has to be larger than kSelectorOffset, or writing the selector byte indexes past the end. Callers should respect that. A test should upload DatabaseFile(n) for some n other than the default and check that the device ends up holding KeyedDatabase(n), and that the progress it reports reaches n.